Two PSI scan tests each repeat the same boilerplate. They build a temporary file path, write every packet to it as raw bytes, and then call ScanTransportStreamFile with an error string. Copying this block into each test is noisy, and a new scan test would have to copy it again. I want that step written once and shared, so each test reads as "build packets, scan, check the report." When a scan fails, the test should still report the error message. The assertions that come after the scan should behave the same as they do now.

Today both PsiScan tests, ReadsEachBlockOnceAndFindsAPmtThatCameBeforeThePat and StopsReadingOnceItsTablesAreComplete, contain the same inline sequence. Each builds a path from dir.filePath("scan.ts"), opens a binary ofstream in its own scope so it flushes and closes, writes each Packet's data() and size(), and then calls ScanTransportStreamFile(path, report, error) under ASSERT_TRUE, streaming the error. Nothing differs between the two copies except the packet vector, so the duplication is purely mechanical.

I'll pull this into a free helper that takes the QTemporaryDir, the packet vector and the ScanReport to fill, and returns whether the scan succeeded. A helper that returns bool cannot itself abort the calling test with ASSERT_TRUE, because gtest's ASSERT only returns from the current function. Inside the helper I'll therefore use EXPECT_TRUE(scanned) << error, which keeps the error text in the failure output. Each caller then wraps the call in ASSERT_TRUE so the test still stops before reading a half-filled report. A failure will then show two messages, the helper's expectation with the error and the caller's assertion, which I can accept. A fixture method or a helper returning the error string would also work. Returning bool plus an EXPECT inside keeps the call sites to a single line and needs no fixture.

The writer scope must stay inside the helper so the file is closed before the scan opens it. The first test runs its loop several times in one temporary directory and reuses "scan.ts", and the second test probably does the same. The ofstream truncates the file on each open, so a stale file from an earlier iteration can't leak into a later one, just as before. Once the inline code is gone, the `error` locals in both tests go away. The `using tsb::Packet` alias may still be used elsewhere in those tests, so I'll leave it. The helper has to sit before its first use, and I'll place it after the fixture tests, with a short comment.

There is no new behaviour to pin down. The existing expectations on report.bytes, alignedBlocks, programs and blocksRead continue to check the scans. Passing those tests unchanged is the check that the refactor kept the written bytes and the scan call identical.